Replacing a record today means deleting it and then putting the new one. A failure between the two steps loses the record. We want one call that stores the new data under a key and keeps the old record intact until the new one is in place. Callers that find the index and heap files on disk themselves also need to open the pair even when the two file names differ in case.

The header offers only dbRecPut and dbRecDel, so callers replace a record by deleting it and putting it again. The stress harness does exactly that. If the put fails after the delete, whether for lack of heap room or on a read-only pair, the record is gone. I'll add dbRecReplace. It writes the data into a fresh block first, then points the index entry at it, and only then frees the old block. Pointing the entry uses btKeyReplace, which rewrites the stored key in place so that header bytes the compare ignores take the new values, or the key is inserted when no equal key exists. A damaged old block has to be refused with -5 before anything is written. The lookup must run on a copy of the key, because btKeyGet writes the stored key's bytes back into its argument. Room for freeing the old block should be reserved before the index changes.

dbFileInit derives both paths with dbPath, so files found on disk with a different case cannot be opened. I'll split it so that dbFileInitPair takes both paths and places the journal beside the index, and dbFileInit calls it. Tests should pin these down: a new block differs from the old one, the old block is free afterwards, and the stored header is the new key's. Failures with ERR_NOMEM, ERR_INVDATA and ERR_READONLY should leave the old record untouched. A pair whose names differ in case should round-trip.